The undo history can hold far more memory than its byte budget. Once the budget is exceeded it still keeps the newest 100 steps, and with a large fiber set those steps can each be big. The history should stay within the budget however few steps that leaves, and the last command should always remain undoable. The behaviour also needs to be testable without building hundreds of megabytes of steps.

Right now `trim()` drops the oldest steps while there are more than kMaxSteps, or while bytes_ exceeds kByteBudget and more than kKeptSteps remain. So 100 steps are always kept whatever they cost. With a large fiber set, a command such as an atlas relabel changes every label, and 100 such steps can run far past kByteBudget. That floor is what breaks the budget. I'll remove kKeptSteps and loop while done_.size() > 1 and either the count exceeds kMaxSteps or bytes_ exceeds the budget. The newest step always survives, even if it alone exceeds the budget, so the last command can still be undone. `trim()` runs after a step is stored, when undone_ is empty, so the newest step is the back of done_. The header comment needs rewriting to match.

To test this without 256 MB of data, I'll add an explicit constructor that takes a byte budget, stored in byteBudget_ and defaulting to kByteBudget. A test can assign `UndoHistory(1 MB)` into the workspace and record twenty full relabels of about 240 kB each. It should then check that storedBytes stays within the budget and that only a few steps remain, probably 3 or 4. Undoing those steps should work, and a single step larger than the budget should still be kept.